At the module's call boundary, running out of memory in native code currently shows up in Python as a PanicException, not as the MemoryError Python itself would raise. A panic that came back out of Python code has its stack trace printed to stderr the moment it is fetched, even when a caller only wants to record the failure. Out-of-memory should become MemoryError, and the trace should be printed only when the panic actually crosses back into Python.

Today `guard` and `guard_unraisable` restore a PyError as it is, turn any other `std::exception` into a PanicException through `raise_panic`, and abort if even that throws. A `std::bad_alloc` falls into the generic branch and becomes a panic, although it is ordinary memory exhaustion. `PyErr_NoMemory()` is the right mapping, and it needs `<new>` for `std::bad_alloc`. The fetch path has its own trouble: `resume_panic` writes the "resuming a fault" notice and prints the PanicException eagerly, then throws a plain Fault. So code that catches the fault to record it still causes output on stderr, and the original exception object is lost.

I'll have the fetch path throw a `ResumedPanic`, which is a Fault that still holds the exception, and move the printing into its `report()`. Both guards then catch `ResumedPanic` before the generic `std::exception` branch, since it is a subclass and would otherwise be handled as an ordinary panic. There they call `report()` and raise a fresh panic with the same message. The `bad_alloc` branch has to sit ahead of the generic one for the same reason. The file's header comment should say this. Tests should check that an allocation failure surfaces as MemoryError, and that a re-entered panic prints its trace once, at the boundary.